Two tests in the part-widget program suite each repeat the same dozen lines to connect a fresh viewer to the server, open the first scene canvas and dig the drawables out of the first notification. The copies have already drifted (one reuses a reply object from earlier in its test), and any later test that wants to inspect the server's scene would copy them again. I want that "what does a new viewer see now" step to live in one place so the tests read as what they check, with the same checks as today.

Right now PickCopyDeleteAndDragParts and AnotherUsersDeletionEndsTheSelectionAndALaterPressDele... each build a ServerConnection, call createCommandSocket and createNotifySocket against 127.0.0.1 and the server's port, send ViewObject.openView for "SceneCanvas_1", wait up to 5000 ms for a ServerNotification, then walk KEY_RECORD, "FrameContent" and "drawables". Every connect, command and wait step is wrapped in ASSERT_TRUE. The second copy declares its own `open` but borrows `reply` from earlier in the test, which shows how easily the copies slip apart.

I'll pull this into a static member of the PartWidgetProgram fixture that takes the port and returns the drawables Properties. The catch is that gtest's ASSERT_* macros only work in functions returning void, so a helper that returns a value can't use them. I could write a void helper with an out-parameter and wrap calls in ASSERT_NO_FATAL_FAILURE, but that makes every call site noisier, which is what I'm trying to remove. Instead the helper returns an empty Properties whenever a socket can't be made, the command fails or no notification arrives in time. I'll say so in its comment so nobody reads an empty result as "the scene is empty".

The edge case worth checking is what a failure now looks like. Before, a broken connection stopped the test at the first ASSERT. Now the tests carry on with empty drawables. Every EXPECT_TRUE(drawables.hasName(...)) then fails, and both tests have several of those ("PlaneSection 2" and friends in the first, the copy and "PlaneSection 1" in the second). So a connection problem still turns the test red, just with less pointed messages. The EXPECT_FALSE checks would pass trivially on an empty result, but they never stand alone, so I'm fine with that trade. The 5000 ms wait and the navigation path stay exactly as they are.

While I'm in the second test I'll also tidy the journal loop. At the moment it is a bare for with an if and a multi-line EXPECT_TRUE hanging off it, with no braces. I'll brace it and skip entries from other connections with an early continue, keeping the same condition: no DeletePlaneSection or DeletePointPart from connectionB, with the name and "Part" argument in the message. Once the helper owns its reply, the second test's leftover `reply` only serves the code before this point, which I'll leave as it is. Other tests in the suite may have their own copies of this viewer block and could probably use the helper too. That needs a look, but it isn't required here.

There's nothing new to test. The point is that both tests keep asserting exactly what they did before: the same names present and absent in the server's scene, and the same journal condition for connection B. I'll run both tests to confirm they pass unchanged, and once with the helper given a wrong port to make sure the positive hasName checks really fail.